The black building silhouette pass runs the full alpha-tested fragment program for every nearby building. That includes buildings whose colour map is never cut, which still pay for a texture lookup and a discard on every fragment. On the software renderer this cost adds up. Buildings without cut-outs should be drawn more cheaply, and buildings that do have cut-outs should look exactly as they do now.

DrawBuildingsBlack currently binds fx_bbuilding once, looks up its modelview and alphazero uniforms, and then, for each building closer than 450 and visible, binds textures and calls SetPlacement with g_building_data[type].alpha_zero before rendering the geometry. Every fragment therefore goes through the lookup-and-discard path, even for models that never use it. I plan to build bbuilding.vert/bbuilding.frag a second time with "#define SOLID\n" through the existing variant table, as fx_bbuilding_solid. I will also register it under the "bBuilding_solid" alias so ProgramOf can resolve it. Keeping it as a variant means the solid shader stays in sync with the source files rather than being a separate copy.

In the draw loop I keep the two programs in an array, indexed by whether the type has alpha_zero set. I fetch both sets of uniform locations up front. I call glUseProgram only when the required program differs from the current one, so a run of similar buildings costs no extra switches. If the variant fails to build and is zero, or is the FallbackProgram, I fall back to fx_bbuilding for both entries, and drawing behaves as it does today. The shader tests need their counts raised: two more "No errors" log lines, and one more live program after LoadShaders.